On Linux the game's timed waits run late. The game thread's 30 ms steps and 2 ms tones, and the timer's ticks, wake up to about 50 µs after they are due, because the kernel bundles wake-ups. Sleeps should end on time so pacing and short tones stay accurate.

RunDesktop starts a TickThread and then a std::thread that runs program() and pushes programEnded when it finishes. Neither thread touches its timer slack, so each keeps the kernel default. That default lets a sleeper wake up to 50 µs late so that wake-ups can be grouped. For waits as short as a 2 ms tone, that slip is a noticeable share of the wait, and it also pushes the 30 ms steps and the ticks off time. The fix is to call prctl(PR_SET_TIMERSLACK, 1) at the top of the game thread's lambda, before program() runs, and again inside TickThread::Run. Timer slack is per thread, but a new thread takes its creator's current slack, so setting it once on the main thread before the other two start would reach them too.

This goes in a small named helper with a comment explaining why. I ignore prctl's return value, since a failure only leaves the old slack in place. The call is Linux-only, so I should check that this backend never builds anywhere else. A test can check that a thread's slack reads back as 1 ns after the call. Wake-up accuracy itself is better judged by measurement than by a unit test.